The check for whether text contains Chinese characters is copied into several places: the test harness has its own, and other test and source files each carry a private version. One copy even spells its byte test differently. Keep a single shared check in the world code that every caller uses, so the definition cannot drift apart between copies.

Right now the test harness exports holdsChineseText. Several other files each define a local holdsChinese in an anonymous namespace. Every copy scans UTF-8 lead bytes: a byte from 0xE3 to 0xE9, or 0xEF followed by a byte from 0xBC to 0xBF. That is meant to cover U+3000..U+9FFF and U+FF00..U+FFEF. Two things vary between copies: the text-catalogue test writes the second-byte test as four equality checks, and one copy takes a string_view where the others take a const string reference. They all behave the same today, but nothing keeps them that way. I will put one holdsChinese in world/utf8.h, delete the harness function and its declaration, delete the local copies, and have every file include the new header.

In this test file, the two assertions that strip the player's name and then check a transcript line become holdsChinese calls. The saved-game test passes the map cell's objectName and containerName. Those are probably not std::string, so I wrap them in std::string. I still need to confirm the shared signature accepts the other callers' arguments, including the one that used string_view. The existing tests already pin the behaviour; the shared function should probably also get a direct test on full-width forms and on a lead byte at the very end of a string.